The header comment describing the target file format does not match what the reader actually does. It says fields start after the keyword plus one separator, and it says the sign rules follow both "%lf" and "%d". Please make the format description and the sign comment state the real column and sign rules, so users writing target files and maintainers editing the parser are not misled.

The file header now says the keyword is the first word, at most 6 characters in any case, and that fields are read from the column after the keyword and one separator. My understanding is that the reader starts fields at a fixed position: column 6 after a four-letter keyword and column 7 otherwise. I also understand that the keyword must start in column 1 and be followed by a separator. A user who indents a keyword or puts a field straight after "THEO " would be surprised, so I want to rewrite that sentence to give the fixed columns. I should check this against the parsing code before I commit to the wording. The note about long lines being read 255 characters at a time stays as it is, only rewrapped.

The comment on TakeSign claims it matches both "%lf" and "%d". I believe that only the integer reading goes through this rule, so I want to narrow the comment to "%d" and say that a doubled sign makes no number. This still needs a look at where the floating-point fields are parsed. Only comments change here, so no behaviour moves. A test that is worth having would check that "+-1", "-+1" and "--1" are rejected as integers, and that fields are picked up from column 6 or 7 depending on the keyword's length.